This file breaks the project's line-length limit in a few places. The header check in the loader, the bad-byte check in the data-line parser, the message for a broken state file, and the comment line the saver writes all run on as single long lines. They are hard to read and fail the style check. I want them wrapped to fit the limit, matching how the other sources are being tidied. Nothing the program does may change: saved files must stay byte-for-byte the same, and every error message must read exactly as before.

Today `ParseDataLine` checks two hex digits and the following space in one `if`, with the `throw Broken(...)` on the same line. `LoadStateFile` compares the first line with `kHeader` and throws on the same line, building a message by concatenation. Its catch block builds the "state file ... is broken, line N: ..." runtime_error over two overlong lines. `SaveStateFile` passes one long format string to `std::fprintf` holding `kHeader`'s `%s` and the explanatory comment line. None of this is wrong in behaviour. It just doesn't fit the width the rest of the code keeps to, and the same rewrapping is going on in the other sources. So I am changing layout only.

For the single-statement `if`s I put the `throw` on its own indented line rather than adding braces or pulling the condition into a named bool. That keeps the code as it is and matches how the neighbouring sources wrap. For the message concatenations I break at `+` operators, keeping the operands in the same order so the text comes out the same. I could switch the formatter off for these lines or shorten the messages, but the messages are what users see when a file is refused, so I keep them. For the `fprintf` format I split the literal into two adjacent string literals. The compiler joins them, so the written comment line is unchanged. This matters because every saved file carries it, and the loader probably skips it as a comment.

The one real trap is the split literal. The break must keep exactly one space between "line and" and "lines of zeros", with the space on just one side. The `\n` handling and the `%s` for `kHeader` must stay where they are. Otherwise I only need to check that each re-indented `throw` still sits under its `if`. Existing save/load round-trip tests and broken-file message tests should pass unchanged. A useful extra test would save memory and compare the file's first two lines against the expected header and comment text exactly.